Finishing the pending record hashes for a batch of modified slots does more work than it needs to. Each slot is read once to copy its record into a buffer the cursor keeps around for good, released, then read again to write the digest back. That means an extra copy per record, a second cache lookup per slot, and a buffer that lingers after use. The hashes should be computed over the cached records directly, with each slot read once. No slot may be left pinned if reading or hashing fails partway. The stored hashes and the current record's copy must come out exactly as before.

Today FinishRecordHashes takes up to kMD5Lanes pending slots and sizes pendingHashRecords_ to count times the larger of recordSize_ and the table header's RecordLength. For each slot it calls ReadSlot, copies the stored bytes into that buffer and releases the slot. It hashes the copies with ComputeRecordHashes, then calls ReadSlot on every slot a second time. On that second pass it calls SetData only when the digest differs from what is stored, releases again, and patches currentRecord_ if it is the same slot. The copy exists only so that nothing stays pinned across the hash. The cost is a full memcpy per record, a second cache round trip, and a member vector that keeps its capacity after use.

I want to pin the slots instead. I'll read each one once, keep the TRecord pointers in a fixed array, point the lanes straight at Data(), hash, write any changed digests through the same pointers, and release them all at the end. Inside a transaction nothing is written back, so holding up to kMD5Lanes records only makes the cache grow a little. That is cheaper than copying. A per-slot read, hash and release would lose the multi-lane batching, so I'm not doing that.

The risky part is failure. ReadSlot can throw after some slots are already held, and so could the hash or SetData. I'll count how many slots have been pinned so far. A single release helper frees exactly those, and the code calls it in a catch-all before rethrowing and once more on the normal path. The skip-when-equal check stays, so a digest that is already right never dirties the slot. One thing I still need to check: the old buffer was padded to max(recordSize_, stored). If recordSize_ can exceed the stored length, ComputeRecordHashes (through HashedRecordSize/HashedBytes) must not read past the cached record's data. The padding may have been guarding that.

Beyond this function, the header loses pendingHashRecords_, and its comment should describe only pendingHashSlots_. Tests should check four things. A full batch and a partial batch get the same digests as hashing each record alone. currentRecord_ gets the new hash when its slot is in the batch. A matching hash leaves the slot clean. And after a ReadSlot failure partway through a batch, every slot pinned up to that point is released, with cache pin counts back where they started.